A piano sample whose data chunk ends partway through a frame does not load cleanly today. The loader probably hands OpenAL a byte count that is not a whole number of frames, which it refuses. One trailing stray byte pair then costs the key its sound, or produces an error report. Such a file should load without any report, and its key should play using every complete frame, with only the trailing partial frame dropped. Real-world WAV files are sometimes cut short like this, and one short file should not break a key.

The damaged-samples fixture already builds broken WAV files by hand. SampleOfAnotherFormatIsNotUploaded has a local writeWav lambda that emits a canonical 44-byte header followed by six zero bytes of data. It fixes the channel count at one, derives the block align as parBits / 8 and the byte rate as parRate * parBits / 8, and writes the data as two puts of zero (four bytes and two). That serves the format test but cannot describe a stereo file or choose a data length, and those are exactly what I need to reach a data chunk that stops inside a frame.

I want to check what happens when the data length is not a multiple of the block align. With 16-bit stereo, a frame is four bytes, so six bytes of data is one and a half frames. The loader probably passes the raw chunk size straight to alBufferData. OpenAL expects the size to be a whole number of frames, so the upload fails and the key goes silent or an error is reported. The fix in the loader, which I still need to look at closely, is to round the byte count down to a multiple of the frame size before uploading. The alternatives both seem worse. Treating the file as the wrong format would silence a key whose audio is almost entirely fine. Padding the last frame with zeros would invent samples that are not in the file. Dropping the partial frame loses less than one sample per channel.

For the test helper, I am lifting the lambda into a fixture method, WriteWav, that takes bits, channels, rate and data length. It computes frameBytes as parChannels * parBits / 8u and uses that for both the byte rate and the block align. It writes the RIFF size as 36 plus the data length and fills the data with that many zero bytes, one byte at a time through out.put. For the existing mono calls nothing changes. A 24-bit mono file still gets a block align of 3 and a byte rate of rate * 3. A rate of 0 still yields a zero byte rate. Six zero data bytes are the same content as before. So the format test can call WriteWav("A1.wav", 24, 1, 44100, 6) and WriteWav("B1.wav", 16, 1, 0, 6) and keep expecting two "Wrong wav format." reports.

The new test writes C2.wav, which is key 3, as 16-bit stereo at 44100 Hz with six data bytes. It builds the clavina and plays note 3, and expects no reports at all. The `<< reports.front()` message is only evaluated when the list is non-empty, so it prints the first unexpected report. Then it needs the buffer that was actually attached. I scan source names below 1024 for a valid source whose state has left AL_INITIAL, read its AL_BUFFER, and assert the buffer is non-zero. AL_SIZE on that buffer must equal 4. That pins down that exactly one whole frame went up, rather than six bytes or nothing.

One edge case deserves attention in the loader: a data chunk shorter than a single frame rounds down to zero bytes. I need to decide whether the code treats that as an empty sample or as an error, and make sure it does not upload a zero-length buffer by accident. The frame size itself comes from header fields that the format check already validates, so the division should not be by zero once a file is accepted, but I will confirm the order of those checks.

Nothing else in the fixture needs to change beyond moving the helper. The folder setup and removal in the fixture's teardown stay as they are, and the other damaged-sample tests keep their current expectations.